The "Verlauf" view can now hold only a short summary of each past test, with the exercises staying on disk. The CSV export and the per-type chart still expect every exercise of every test to be in memory. With a long history, exporting takes a while with no progress shown and no way to cancel, and a failed write goes unnoticed. Separately, a student's plain numeric answer such as "-3" or "+2,5" comes out of the CSV as guarded text, so it cannot be sorted or compared in a spreadsheet. All of this should work from summaries, and numbers should stay numbers.

Today `csvText` builds the whole file in one `QStringList`: a header line, then one line per exercise of every test, joined with "\r\n", a trailing "\r\n", and a UTF-8 BOM in front. `csvSchreiben` opens a `QSaveFile`, writes that buffer once without checking the result, and commits. That only works if every `Testlauf` handed in already carries its `uebungen`. Once the history keeps summaries, that is no longer true. Loading every test in full before the first byte is written is exactly the memory cost the summaries are meant to avoid.

I'll split the work into a header function and a per-test function that returns that test's lines, each ending in "\r\n". `csvText` then becomes the header plus each test's lines, which gives the same bytes as before, including the output for an empty list. For writing to a file I'll add an overload of `csvSchreiben`. It takes a loader that turns a summary into a full `Testlauf` and an optional progress callback that gets the index and the total. It writes the BOM and header first, then loads, formats and writes one test at a time, so only one full test is in memory at once. If the callback returns false, or any `write` returns a negative value, it calls `cancelWriting` and returns false, so a half-written export never replaces an existing file. The old two-argument signature stays and forwards with an identity loader and no callback. That copies each test, but it keeps callers and `csvText` behaving as before. Doing the streaming inside the writer, rather than having the caller load everything and pass full tests, is what actually keeps memory bounded. A progress dialog on the caller's side can then drive the callback.

`schuelertext` prefixes an apostrophe whenever the answer starts with one of `=+-@`, tab or CR, so spreadsheets don't read it as a formula. That also catches negative or signed numbers, which are ordinary and frequent answers here. I'll skip the guard when `dezimalwert` accepts the whole string as a number. Judging by the comment I'm writing, it takes a German decimal comma like "+2,5", but I still need to confirm that. I also need to confirm that it rejects anything with trailing text, a leading tab or an "=". Otherwise the guard would be lifted for strings that are not plain numbers. The guard is still decided on the text as UTF-8, and the numeric check runs on the original `std::string`.

`anteileJeTyp` currently counts correct answers per type by walking the exercises, which gives nothing for a summary. I'll switch it to `t.typstaende()`, which probably gives the same counts from the exercises for a full test and from the stored counts for a summary. The old code filled `zeit`, `anzahl` and `richtig` by name. The new one uses aggregate initialisation `Anteil{t.beginn, s.richtig, s.anzahl}`, so I need to check that `Anteil` declares its members in that order, or the counts get swapped silently.

The per-type series keep their order from the `std::map` keyed by type, so the chart's layout does not depend on where the counts come from.

Tests should pin down several things. Summaries from `uebersicht()` must agree with `alle()` on ids, totals and every `typstaende` entry. A CSV round trip must keep values like "-3" and "+2,5" unquoted while formula-like text stays guarded. An export through the new overload must give the same rows as `csvText`. Cancelling from the progress callback must leave no file, or the old file, in place.